Rewriting a data file through DUMMY.DAT has several bad outcomes. An old DUMMY.DAT left as a named pipe hangs the rewrite, and one left as a symbolic link gets written through, clobbering whatever file it points to. A data file that is itself a pipe makes opening wait for ever instead of failing. A data file reached through a symbolic link should keep working through that link. If another rewrite takes DUMMY.DAT midway, this one must fail, leaving the data file unchanged and the other's file in place. Users should never lose or corrupt an unrelated file.

Today the rewrite opens the data file with a plain read-only open and creates the temporary with `create`, which opens with O_CREAT and O_TRUNC and follows links. A stale DUMMY.DAT that is a FIFO makes that open block waiting for a reader. One that is a symlink to OTHER.TXT gets truncated and filled, so the user's file is ruined. Reading works the same way: `open_read` without O_NONBLOCK waits on a FIFO named SALES.DAT for a writer that never comes, and it only rejects directories, not other non-regular files. The guard for a data file named DUMMY.DAT itself checks a candidate name with `permissions` and then creates it later, which leaves a gap between the check and the create.

I want creation to mean "a new file or nothing". `create_new` uses O_EXCL and O_NOFOLLOW, and it unlinks its file again if `fchmod` fails, because the mode must not end up narrowed by the umask. An existing DUMMY.DAT then has to be removed first. It gives way only when its identity is known and differs from the data file's identity, so a DUMMY.DAT that is the data file is never deleted. For that self-named case, the alternative name is created directly with `create_new` instead of probed, and it gets a steady-clock stamp besides the pid and attempt number. `open_read` opens with O_NONBLOCK, refuses anything that `fstat` does not report as a regular file, and then clears O_NONBLOCK again, so a pipe fails fast as a DiskError rather than hanging.

The temporary remembers its own identity when it is made. Before the replace, and in the destructor, it checks `still_ours`. If another rewrite has removed and recreated DUMMY.DAT, this one must not rename the other's contents over the data file, and it must not delete them on the way out. So the rewrite fails with the data file untouched and the other DUMMY.DAT left alone. For a data file reached through a symlink, renaming onto the link name would replace the link with a regular file. I therefore resolve the path first, probably with `resolve` (realpath), and work beside the real file, so the link stays a link and points at the new contents.

The fault-injection layer needs `create_new` in place of `create`, and new `resolve` and `identity` failure points. The data-file tests that built writers with `create` switch to `create_new`. In the every-failure-point test, `resolve` and `identity` join the ops whose failure is a disk error and leaves the old text. `sync_directory` leaves that set. A failed directory sync after the rename, or a DUMMY.DAT that cannot be looked at before it is made, is probably no longer a DiskError. Such a failure must leave the rewrite complete with only SALES.DAT in the listing, which is why the test gets a separate branch for failures that did not throw.

The tests should pin down these cases. For both a FIFO and a symlink as an old DUMMY.DAT, the add goes through, OTHER.TXT is unchanged, and only OTHER.TXT and SALES.DAT remain. A FIFO as SALES.DAT makes both `add_to` and `open_data_file` throw without hanging, and nothing new is left behind. A symlinked SALES.DAT is still a symlink afterwards, and the real file holds 1, 2, 3. If DUMMY.DAT is replaced during the pass callback of `rewrite_data_file`, the call throws, SALES.DAT still holds 1, 2, and DUMMY.DAT keeps the other writer's text.

One edge case still needs a look. If `identity` fails on an existing DUMMY.DAT, the code must not remove it, because that file might be the data file under a second name; it should fail instead. I also need to confirm that every other caller of the old `create` is moved over.